The autorelease pool manager is created lazily by any call that asks for it, so the pools come into being at whatever moment first touches them, even after the application has torn them down. The pools should belong to the application: made once at start-up, with plain lookups never creating them. Asking for them when they are absent should be survivable rather than silently recreating them.

Today `AutoreleasePoolManager::getInstance` installs a fresh manager through `Service<AutoreleasePoolManager>::install` whenever none is live. The default pool comes with it. Any stray `autorelease()` or pool construction after shutdown therefore resurrects the service. Other services are moving to the same split, with `GLProgramCache` getting a lookup plus `makeInstance`. I'll do the same here. The creating body moves to `makeInstance`, and `getInstance` becomes a lookup through `Service<AutoreleasePoolManager>::made`, which probably logs and returns null when the service is not made.

Callers then have to cope with null. In `Ref::autorelease`, if there is no manager the object is simply not pooled. It stays alive with its reference instead of being released mid-use. The `AutoreleasePool` constructor skips `push` the same way.

Everything that used `getInstance` to bring the pools up must call `makeInstance` instead: the engine's service setup, the test helper for core services, and the renderer benchmark. A test fixture that clears the current pool at teardown should check `Service::get` first, since the application may have taken the pools down.

A test should pin that `getInstance` returns null before `makeInstance`, and that `autorelease` then leaves the reference count untouched.